The host script runner's known verbs have no single source that tests can check against. Dispatch and documentation can drift apart. I want one exposed verb table, with a name and argument form for each verb, that the runner dispatches from. I also want a test showing that the table and the runner agree.

Today the runner matches verbs in its own dispatch, and tests like CommandsBeforeCreateNeedAControl only probe a few hand-picked lines. Nothing ties the set of verbs together, so a verb could be added to the dispatch without being listed anywhere, or listed without being handled. I plan to expose script_verbs(), returning Verb entries that each carry a name and an arguments string. Dispatch should then look up this table, so the table is the runner's knowledge rather than a parallel copy of it.

The test walks the table and runs each verb with its sample arguments and no prior control. For create, the output must contain neither "unknown command" nor "no control". Every other verb must produce exactly "error: no control\n". Matching also needs pinning down. "Size" and "siz" must both be reported as unknown commands, which rules out case-folding and prefix matching. This probably also means the runner must not trim or normalise the verb before the lookup.